The EurepGAP document builder reads the farm number, owner name, street and town from the settings text list using bare indices 49 to 52. Nobody can tell which setting each number means. If the settings layout shifts, these lookups quietly pull the wrong values. The lookups should name the setting they mean, so the code reads clearly and stays correct.

In eurepgapdokument the header fields betriebsnr, inhaber, strasse and ort come straight from einstelltexte[49] through [52]. The numbers mean nothing on their own. A reader has to look up the settings layout to see that 49 is the EurepGAP farm number and 50 to 52 are the owner's name, street and town. Any reordering or insertion in the settings list would break this quietly.

I want named entries in the einstellung namespace, declared in core/einstellung.h, which I include here. These are EurepgapBetriebsnummer, Inhabername, Inhaberstrasse and InhaberOrt. I prefer named enumerators to file-local constants because other places probably index einstelltexte the same way and can share one definition. Each name must keep its current value (49, 50, 51, 52) so behaviour does not change. A test should check that these fields still come out of those same slots. It should also check that the enumerators convert cleanly to an index for einstelltexte, which probably needs an unscoped enum or an explicit cast.